The simulated programmer box accepts a binary block write to any flash page, even one that was never erased during the current programming session. That hides a real bug: the link starts writing a page-wide window early and writes into the page before the one it erased, clobbering old data there. The box model should log such writes as a violation, so the link tests catch any run that programs flash it has not erased first.

At the moment the box model's "W" handling checks things like the block size (a block of 8 is logged as "block of 08h bytes"), but it does not track which pages were erased since programming mode was entered. So a write into stale flash passes quietly, and the link contract test even expects 11C0h to become 00h although only the page at 1200h is ever erased. I want the model to remember the pages erased with "z" during the session and to log a violation with the text "not erased in this programming session" for any block that lands in a page not on that list. The list has to start empty each time programming mode is entered.

That rule affects the existing tests. The "binary block of 8" case has to erase page 0 first so that it logs only the size offence, and it now expects one more "\r" in the answers. StuckByteNeverPrograms needs a "z" for the page at 0100h before its block, so that the "?V" still comes from the stuck byte and not from the new rule. I also add a table case where a block goes into a page that was not erased, to pin down the message and to confirm it is logged once. The link test then fills 1100h..12FFh with A5h and checks that the neighbours keep that value, that the link sends one "z" and four "W"s, and that no violations are logged.